The dynamics engine has two faults. In upward expansion, the maximum gain setting only limits the range above the threshold over which the expander works, not the boost itself, so a high ratio can boost by far more than the maximum (tens of dB). A stored maximum gain from a damaged state, whether huge, negative or NaN, is also used as it is. Separately, a burst at the largest float, infinities or NaNs can leave the RMS detector misreading later normal audio long after the burst has passed. Boost should never exceed the maximum gain. That maximum should be taken as the nearest end of 0–24 dB. The detector should recover fully.

Today the upward expansion curve applies (R − 1) dB per dB above the threshold, over at most the maximum gain of input range. With ratio 3, threshold −20 and max gain 6, an input at −10 gives 12 dB. With ratio 12.1, threshold −40 and input −20, it gives 66.6 dB. The existing static-curve test actually pins those values, so it encodes the bug. I want the gain change clipped to the maximum gain as well: 6 dB in both of those cases, 24 dB when the maximum is 24, and an unchanged 3 dB for ratio 1.5, where the slope alone stays under the cap.

The cleanest way is to give each curve segment a ceiling, the largest gain change it may give, beside slope, low and high. Upward expansion gets the clamped maximum gain. Compression and downward expansion never boost by their own slope and range, so their ceiling can be the largest float, which leaves them untouched. This is better than special-casing the mode at the point where gain is computed, because the curve description already carries everything else per mode. The maximum gain itself is clamped to [0, 24], with 24 as a named constant, and NaN maps to 0. That means a 1e6 setting gives 24 dB, −6 gives 0, and NaN gives 0. I need to check that the clamp really sends NaN to 0. Plain min/max ordering can pass NaN through, so the check probably has to be explicit. The setExpanderMaxGain doc comment should state the new meaning.

The second fault is in the sliding RMS. exchangeSquares writes each new square into the ring and turns the level into the square minus the one it replaces, and the running sum accumulates those differences in single precision. After one enormous square, the sum keeps only the burst's high bits. When that square leaves the window, what remains is rounding noise, not the true sum of the small squares. With infinities, the sum probably goes to inf and then inf − inf gives NaN, and it never recovers. I don't want to switch the sum to double, since the SSE path is float throughout. Instead I'll have exchangeSquares also return the largest square of the stretch, using _mm_max_ps lanes plus the scalar tail. SlidingRms then keeps a largestSquare. Once per chunk, after the squares are in, keepSumReliable re-sums the window from the ring when the largest square exceeds the running sum by a factor of 256, or when the sum is not finite. The re-sum then resets largestSquare.

The resets in prepare and on a window change currently clear the ring and zero the sum by hand, and prepare even clears the ring twice. Those become one clear() that also zeroes largestSquare, so no stale maximum triggers a needless re-sum or masks a needed one.

Edge cases: a window of 0 ms, where the RMS path is probably bypassed, still must recover through the envelope alone. A 1000 ms window is the longest the ring holds. A NaN square fails every comparison, so the reliability check must treat a non-finite sum as unreliable rather than rely on the ratio. Bursts of −inf square to +inf, and the largest float squares to inf too.

The new test feeds a 512-sample burst of each kind, followed by −12 dBFS noise from a fixed seed. It uses compression at the infinite ratio and upward expansion at ratio 2, so the slopes are 1 dB per dB, with windows of 0, 5 and 1000 ms and a 24 dB maximum. It asserts that every chunk's result and the gain state stay finite. Once the burst, the window, ten releases and 100 ms have passed, each chunk must match an engine fed silence in place of the burst to within 0.1 dB.